The ViewController sources put short if-statements, for-loops, switch cases and one-line function bodies on the same line as their controlling header, for example `if (!path) return false;`. Other parts of the project probably do not, so the layout is inconsistent. Automatic formatting cannot be enforced without churning these files. Every such controlled statement should sit on its own line, indented under its header, across all ViewController files. Behaviour must not change at all. This is a layout-only cleanup so that later diffs stay readable.

Right now the code in viewDidLoad, viewDidAppear, searchSerialPort and initComPortOnTimer puts guards and loop bodies on the same line as the header. Examples are the lineEdit alignment guard, the loop that calls setBorder(2, Qt::darkGray) on each PressureModeImageViewCollection view, and the `if (!isSerialDevFound)` calls. The sibling ViewController files follow the same pattern with one-line function bodies such as startSyncTimer, single-line switch cases in peakMeter, and compact early returns. I want the statement to break onto its own line after the header in every one of these places, and I want function bodies on their own lines. The style should probably be pinned by a formatter configuration that still needs a look, rather than fixed by hand in only one file.

I am deliberately not adding braces. The existing code already uses unbraced bodies over several lines, such as the `if (groupChoice)` followed by a for loop, so the agreed style allows it. Adding braces would turn a whitespace-only pass into something reviewers have to read for logic. Where a loop header gets too wide, as in updateFileAndProjectButtons or the singleShot call in showInfoText, the wrapping changes as well. The expressions and initializer lists stay the same.

The edge case to watch is any nested unbraced construct, where re-indenting could hide a dangling-else or a misattached body. I have to check that every body still binds to the same header. There is no behavioural test to write. The check is that the build compiles and that a whitespace-insensitive comparison of each file shows no difference in tokens.